Opening the order history, or switching its filter, is slow on a large order table. Every page view recounts and resums every matching order just to show the count, the paid total and the grand total. The day-by-day sums we already keep for the income and sales reports could answer this for the usual order filters: all orders, dine-in, take-out, a single day and a period. The totals must match what the rows add up to, including orders stamped exactly at midnight. Customer searches and callers' own conditions should keep working as they do now.

Today `showPage` always calls `readTotals`, which runs `totalsStatement()`. That is a count and two sums over the table with whatever condition fragment is set. For the order history this touches every matching row of 存单 on every page view, and it is the expensive part of browsing a long history. The page statements themselves are keyed and windowed, so the totals are what scale badly.

The reports now read per-day sums through `KeptSumsReader`, so the totals for the standard order filters can come from a few hundred day rows instead. The obstacle is that `PagedList` only knows an opaque SQL fragment. From a string I cannot tell whether it means "all", "dine-in", "a window" or a customer search. So the list needs to remember the `HistoryFilter` it was given, and that filter should say which kept total applies. I will have a separate setter for order filters that stores both the fragment and the filter. `setConditionFragment` stays for callers with their own conditions. An empty fragment from a caller still means everything, so it maps to the all-orders total. Anything else maps to none, and the rows get summed as before. Parsing fragments back into filters would be fragile, so I would rather not.

In `showPage` I try the kept totals first, and fall back to `readTotals` only when the kept path declines. Customer lists and filters whose kept kind is None decline. A read failure on either path is returned as before. The count still drives `listCleared` and `pageCountFor`, and `browsingAll` is decided as it was. The page-reading code needs no change.

Windows are the subtle case. A day filter runs from just after its midnight up to and including the next midnight, and a period works the same way. Kept sums are per calendar day, so they are off by the orders sitting exactly on the two midnights. I take the kept days from `dayOf(after)` to `dayOf(upTo)`. I subtract the orders at the `after` midnight and add those at the `upTo` midnight, each found with an exact-time query on 时间. That only works if the reader's day range includes its first day and stops before its last. I need to confirm that in `KeptSumsReader` before relying on it. The two exact-time lookups hit single timestamps, so they stay cheap. Failures chain through, so the first failing read is the one reported. An empty result from the exact-time query counts as zero. I should also check that `toNumber` on a null sum gives zero, so that an empty midnight adds nothing.

The header needs to include `HistoryFilter`, declare the new members, and default the kept filter to all. The fragment stored inside that filter is unused there. Callers of the order history should move to the order-filter setter, or they will silently lose the speed-up because their fragment maps to None. That is correct but slow, and those call sites need a look.

The test should add orders at awkward times: one second before a midnight, on midnights, one second after, and at the period's end midnight. It should mix tables and addresses so dine-in and take-out differ. Then, for all, dine-in, take-out, a day, a period and a customer filter, it should compare the page's count, paid sum and total sum against a plain count-and-sum query using the filter's own fragment. A direct check that the May 15 day counts exactly two orders pins down the midnight rule explicitly.